The tracking-frame decoder header in the Velantor NDI code still uses the old layout: access specifiers indented by one space and members indented by two. Its neighbours, such as the tracking stream and the optical tool loader, are being moved to a style with flush-left `public:`/`private:`, four-space member indentation and long declarations wrapped. The header should be brought into line so the module reads consistently and future diffs are not cluttered with whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

The header declares `TrackingFrameDecoder`. It has a constructor taking an `NdiConnection*` and a `binary` flag, `frameNumber`, `strayMarkers` and `updateInstruments`. Its private helpers are `updateInstrument` and `appendToolMarkers`, and it holds the members `m_connection` and `m_binary`. All of it is laid out in the two-space style. The sibling files in the same change switch to four spaces with flush-left access specifiers, and the implementation files also move opening braces onto their own line. Left alone, this header would be the odd one out.

The work is purely a reformat. I re-indent every member and comment by four spaces, put `public:` and `private:` at column zero, and re-align the continuation line of `updateInstruments` under its first parameter. The `updateInstrument` declaration currently runs on one line. It now exceeds the width the other files seem to wrap at, so I break it after `int portHandle` and align `std::uint64_t timestamp` beneath the opening parenthesis. `appendToolMarkers` keeps its existing break, just re-aligned.

I am not touching signatures, const-qualification, member order or comment wording. That includes the notes that `frameNumber` returns 0 for an absent tool and that an inactive instrument is left as it is. The typedef, namespace and closing brace lines stay as they are.

I considered running a formatter across the whole tree instead of file by file. The other files are going through the same change, though, so a matching hand-applied layout here is enough. A formatter config probably exists or will be added; that is worth checking so that this file is not rewritten differently later.

No new test is needed. The proof is that the project builds unchanged and the existing decoder and stream tests still pass. A whitespace-insensitive comparison should show no difference in tokens.